Tests cannot script a font chooser today. The dialog script queues yes/no answers and file choices and records the message boxes and file dialogs it shows. A font dialog, though, cannot be answered or recorded. Code that asks the user to pick a font therefore cannot run under test without a real dialog. Tests need to queue a chosen font or a cancel, and to see that the font dialog was asked for, by its title.

DialogScript keeps a queue of answers as a variant of bool and an optional path. TakeYesNo and TakeFile record what was shown under a Kind, pop the front answer if it is of the right type, and throw logic_error if another type is queued. There is no Kind for a font and no answer type for one. So a font request cannot go through the script.

I will add Kind::Font and a small FontChoice struct holding an optional description, the QFont::toString form, with nothing meaning cancelled. I use a struct rather than putting a bare optional<string> straight into the variant, so the font case stays a distinct, named variant type rather than a string that could be confused with other kinds of answer. PushFont queues one. TakeFont mirrors TakeFile: it records Font with the title, returns nullopt when the queue is empty so the real dialog runs, and throws when the front answer is not a font.

The caller that opens the font dialog still needs a look so it goes through TakeFont. Tests should check three things. A queued font comes back with its description. A queued cancel comes back as an empty description, and it is still distinct from the nullopt meaning "no script answer". A queued yes/no throws.